The mount host serves kernel requests one at a time on a single session-loop thread, so one slow request holds up every other file operation on the mount. Requests should be served by several threads at once. Every file should still be reported as owned by the user running the host, and answers must stay correct under concurrency.

Today the session loop polls the FUSE descriptor, the stop descriptor and the wake descriptor on one thread. The engine's header comment promises that a handler answers either on that thread or in the completion of the extension's call. Once the loop starts extra worker threads that each poll and read requests, with the descriptor set non-blocking so the losers just wait again, that promise no longer holds. Handlers run on the session loop's threads, several at once. The comment has to say so, since it is what the rest of the engine's locking notes are read against.

Any per-request state the handlers touch has to be safe to read from many threads. The owner and group reported in file attributes never change for the life of the process, so I take them once as const `uid_t`/`gid_t` members of `Engine` from getuid() and getgid(). Attribute answers then read them with no lock, and they need no entry in the ownership notes. The attribute code probably still needs a look to make sure it uses these members. Names stay under `namesMutex`. Handed work still runs only on the first thread. A test should run concurrent lookups and getattrs and check that every stat reports the host process's uid and gid.